When a row fails its check against the OTA header, the log carries only the bare message, such as "address conflict with OTA Header!" or "file size is larger than setting!". It does not say which values were compared. Only the red cell's cause shows them, so anyone reading the log alone cannot tell why the row was refused.

The address cause also lists facts that are 0 as if they took part in the conflict. The conflicting address cell keeps whatever text it had before, not the row's own address.

Each refusal should read the same way in the log and in the cell: the message, then the values compared on the next line.

In `CheckRowAgainstOTAHeader` there are three refusals. Two come from `CheckFixedSize`: case -1 is a layout/OTA-header size mismatch, and case -2 is an image larger than its limit. The third is an address conflict under `HasFixedAddress`. Each calls `LogRowCheck` with the row type, a colon and the message, then `MarkCellError` with the message, "\r\n" and a cause built from the compared values. The cause exists, but it only reaches the cell. The log line, which is what someone follows when there is no grid to hover over, says nothing about the values. That is the gap. Other refusals, such as the user-data conflict and Browse's placement notes, now write their cause into the log as well, so these row checks should match.

I want a single place that shapes a refusal, so that the log and the cell cannot drift apart again. I'll use a small lambda, `refuse`, scoped to this function. It takes the column, the message and the cause. It writes `type + ":" + message + "\r\n" + cause + "\r\n"` to the log and `message + "\r\n" + cause` to the cell. A member function would work too, but the lambda captures `row` and `type` for free, and nothing outside this function needs it. The message texts stay exactly as they are, because anything matching on them should keep working. The three cause strings are built as before; only where they go changes.

For the address conflict, `AddressesText` currently skips only facts that are -1. A fact of 0 is probably an address that was never given, and `HasAddressConflict` probably does not count it. Listing "the OTA header 0x00000000" next to the real addresses then points the user at a value that is not in conflict. Whether 0 really means "not set" for all three facts still needs a look in `FileAddrFixInfo`. If it does, skipping 0 alongside -1 gives a cause that names only the addresses that clash. I'll update the comment to say so.

The cell text in the conflict branch is also left alone today. The non-conflict branch writes `GetFixedAddress()` into column 2 and marks it read-only. The conflict branch marks it read-only too, but leaves the old text, which may be something the user typed or a stale value. I'll write the row's own address there. That is the layout's `otaBankAddress` when it is neither -1 nor 0, and otherwise `otaHeaderAddress`. This relies on a conflict always involving two known, non-zero addresses, so one of those two must be set. If the conflict were ever only between the layout and the image's header with the layout address missing, this fallback would show the OTA header's -1 or 0. That needs to be confirmed against `HasAddressConflict`. The text must be set before `refuse`, so the red mark and cause land on the final text.

The `default` path and the non-conflict address path stay untouched. Callers of `LogRowCheck` elsewhere may expect a single line per row. Anything that parses the log probably needs a look, since each refusal now takes two lines.

A test should check these things:
- For each of the three refusals, the log holds the unchanged message followed by the cause on its own line, and the cell's cause equals that same pair.
- With a layout address of 0x0080E000 and an image header address of 0x00900000, the cause reads "the layout gives 0x0080E000, the image's header 0x00900000", and an OTA header fact of 0 is left out of it.
- After a conflict, the address cell shows the layout's address, or the OTA header's address when the layout gives none.